Patching is slow when a manifest writes thousands of small files into the game's large folders. Each file is first written under a temporary name in its own folder, and creating a new name in a folder that already holds thousands of entries costs a lookup. Files should land in place faster, leave nothing behind after a crash, and never end up missing.

Today ManifestFile::StoreEntry builds a GameFileOutput from the target path and a caption. The writer underneath creates "<path>.kftmp" beside the target and renames it over the target through its own handle. Every temporary name is therefore created in a folder that may already hold thousands of entries. I plan to give GameFileOutput a temporary folder: a nearly empty ".kfwrite/" under the session's gameDir, on the same volume, so the rename through the handle still works. Preparing that folder creates it and clears out `.kftmp` files a crash left there. It should run once per session, behind a std::once_flag kept on UpdateSession. The folder lies under the session's gameDir, so a lazy static would be the wrong place for it.

Several edge cases need handling. Temporary names in the shared folder must be unique across threads and processes, so they use the process id plus a counter. If preparing the folder fails, the result is an empty string, and the writer falls back to writing beside the target. If a repair deletes the folder later, Open gets ERROR_PATH_NOT_FOUND and retries beside the target. If the target sits on a mounted volume, Commit gets ERROR_NOT_SAME_DEVICE, and the file has to be moved beside the target instead. A test should leave a stale file in ".kfwrite", write two entries (one of them failing first), and check that the stale file is gone, the contents are right, and the folder ends up empty.